Today a cancel on a statement outlasts the calls it was meant for. If SQLCancel comes while any call is still counted, for example a task that has run but has not been collected, then an execution that begins afterwards is treated as canceled too. It can end with HY008, or it meets the data store's cancel, which stays set until the last counted call ends. The wanted rule is that a cancel reaches only the calls counted when it comes. A later call must run normally, and the data store's cancel must belong only to the calls it reached. Connections should follow the same rule.

At present the statement and the connection each keep their own cancel lock and their own HandleCalls counter, and each overrides EnterCall and LeaveCall to use them. A cancel that finds calls counted asks the data store to cancel and marks the counter. The mark, and the data store's cancel, last until the last counted call leaves. At that point the statement's LeaveCall clears the cancel on m_dsiStatement. So the header promises that "the cancelable calls counted until the last of them ends end with HY008". A call that begins after the cancel, while an older call is still counted, inherits it. The clearest case is a task that was started but not yet collected: the cancel hangs on it, and a fresh SQLExecDirectW is canceled by a request it never saw.

The fix is to give each counted call its own identity, so that a request can record which calls it reached. EnterCall should hand back a ticket, LeaveCall should take that ticket, and IsCancelRequested should answer for the calling thread's own call, found through FindOwnCall. Since this bookkeeping is the same for both handle kinds, I am moving the counter and the cancel lock down into ODBCHandle. The statement and connection then drop m_calls, m_cancelLock, GetCancelLock and their EnterCall/LeaveCall overrides. What stays handle-specific is clearing the data store, so each adds a ForgetCancel override that the base probably calls once the reached calls have ended. I still need to check every place that used GetCancelLock, such as CallHold, against the base version.

The harder part is that the data store has a single cancel flag per statement, not one per call. A later call can't wait until the reached calls leave, because a task may stay counted indefinitely. I therefore let the call that has just taken the statement lock decide. If a request is pending and its own call was not reached, it clears the data store's cancel in TakeDataStore, under the cancel lock. That works because only the lock holder talks to the data store. Reached calls still waiting for the lock that are cancelable end with HY008 at the check after the locks. Non-cancelable reached calls finish as they would have anyway. Calls that have already left the lock no longer touch the data store. The early check on m_calls.HasRequest outside the cancel lock is only a fast path, and it is rechecked inside.

One consequence is that the counting frame must span the whole call, from its real entry point. A call counted late would look like a newcomer and wrongly clear a cancel meant for it. The per-row and per-cell calls that a dispatcher makes are already counted by that dispatcher. Counting them again in Run would create an unreached ticket that clears the cancel mid-fetch, so I am adding a DISPATCHED trait that skips the extra count. A statement that was never registered (GetSlot() is null), which tests call directly, is still counted. The assertion in RunDispatched tightens to require that the thread owns a call. SQLSetCursorNameW also needs a counted frame around its whole body, including its wait for the connection's statement list. I am also adding a KEEPS_RECORDS trait so that a member can skip ClearForCall and leave the diagnostics as they are.

Edge cases include a cancel with nothing counted, which still acts alone while newcomers wait, and a cancel that lands between a newcomer's lock acquisition and its TakeDataStore. The recheck under the cancel lock covers that second case. The doc comments on the class, on SQLCancel and on IsCancelRequested must state the new rule.

The test should enter a call to stand for an uncollected task, then cancel and see the data store canceled. An execution that follows should succeed with no HY008. After the task's ticket leaves, the data store's cancel should be gone for good and a further execution should succeed. Thread-based tests with a CallOnThread helper should confirm that calls reached while waiting for the statement lock still end with HY008.